When "=" cannot evaluate, the window only shows a small red mark beside the hidden result, and the reason appears only as the mark's tooltip. The reason should be shown in red words in the result's place, so the user sees why at once without hovering.

Today, when "=" fails, the main window hides the result and shows a small red QLabel, m_failureMark. It is sized by kFailureMarkSize, names the reason only in its tooltip, and hides again once the failure is cleared. The model probably already says what to show through Form1::failureShown, with the words, a font size and a place in twips. So the header needs a second label, m_failureText, with a public accessor failureText() that tests can reach, the same way failureMark() is exposed. I would rather add this label than put the words into the result label. The failure words and the result look different, and the result is already hidden while the failure stands.

In the source file I create the label as plain text, left-aligned and in a dark red that reads well on the grey, and raise it above the other controls along with the mark. In refresh() I set a bold font, the text and the geometry. I widen the geometry to at least the sizeHint width, because rounding twips to pixels must not cut off the last letter. The label stays visible only while there are words to show. The test should check that the words equal the reason, lie inside the client area and disappear after clicking CommandButton6.